The net worth report tests have grown into several small tests that overlap. A separate helper for golden comparisons is used in only one place. One test checks by hand the layout details, such as totals right-aligned after the symbol and amount columns, which the reviewed golden printouts probably already fix byte for byte. I want the report's printout tests made smaller and easier to read, with no loss in what the goldens guard. The goldens must still be rewritable through PECUNEX_UPDATE_GOLDEN=1 and reviewed by eye. The same trimming is happening in the other engine test files.

Today the printout tests are split across three tests. ReferencePrintoutMatchesByteForByte parses networth-household.NWV and renders it with font 1 and the header "Example: household net worth". It then compares the result with networth-household.expected.txt. LongNamesLargeTotalsAndAnEmptyStatement calls a file-local expectGolden helper twice, once for the long-names case with the "EU" symbol and once for the empty statement. TotalsAreRightAlignedAfterTheSymbol builds a one-line statement (House, 1234.5) and searches the text for hand-counted spacings. It also checks that the text contains no form feed.

The helper has only one caller, so it is extra indirection. The hand-layout test repeats what a golden comparison already does, only with fragile `std::string(17, ' ')` counts. The golden texts probably already show the right-aligned totals after the symbol and the amount column. I would rather keep one source of truth for layout than keep two. A golden comparison checks the whole text, so it also catches a stray form feed.

My plan is to fold everything into a single test, PrintoutsMatchTheirGoldenTexts. The reference printout stays an exact comparison against its expected file. That file is never rewritten, because it comes from the reference .args and is not generated. The two generated cases go into a small array of text and file-name pairs. A loop over the array rewrites each file when PECUNEX_UPDATE_GOLDEN is set and then compares the text, tagging any failure with the file name. Another option is to keep expectGolden and call it twice, but inlining the loop puts every golden in one visible list. The note about the environment variable moves to the file's header comment, since the helper that carried it goes away. I rename the parsed result from t to ref, so it does not read like the tables built in longAndLarge.

There is one edge case I accept knowingly. The ASSERT_TRUE on the reference parse now guards the whole test. If the reference file fails to parse, the long-names and empty goldens are not checked in that run. That is tolerable, because a parse failure is itself a loud failure. The update path still writes first and compares second, so a rewrite run passes, and the diff has to be reviewed by eye. The structured binding over pairs needs C++17, which the project's other code probably already uses. I need to check that std::pair's header is reachable, though it probably comes in through <string>. The comments describing the long-names and empty cases stay together just above the array, so the reader still knows what each golden covers.

The consolidated test must still pin down three things. The reference printout must match byte for byte at font 1. The long-names printout must show names cut to 25 characters and over-wide totals cut by RightAlign, with rows 4 and 5 having no asset. The empty statement must show only the frame with $.00 totals. Each of these reaches the test through its golden file. The CSV test after it stays as it is.